When a speed-indicator board or an indicator board falls on a cell that is already occupied, the error only says the cell "is already taken". It does not say what occupies the cell or which record put it there, so authors have to find the clash by hand. The error should name the occupant and point to that record's line.

Today memo_indicatori_v_max and cartello_indicatore both check cella_libera on the target cell. When the cell is occupied, each returns a Rifiuto with a fixed "which is already taken" ending and no notes. The slowdown, code-cut and signal handlers are moving to wording that names the occupant, and these two boards should give errors in the same style. The helpers I need exist for this. descrivi_cella turns the cell's kind and its originating record into words, like "the warning board of the slowdown at … m (line …)". nota_occupante builds a NotaRecord that points at the record that took the cell. The Rifiuto constructor now accepts a riga and a note vector, so I pass riga 0 (the record's own line) and a single note.

Both helpers take an int32_t cell index, but here *c comes out of an optional of a different type, so I cast it with static_cast<int32_t>. descrivi_cella falls back to the cell kind alone when no record of this compile owns the cell, which covers objects that were already there. A test should place a board on a cell taken by a signal and check that the message names that signal's position and line, and that a note points to it. A second test should cover a cell that no record of this compile put an object on.